The type that carries one probed address's findings through the fast sweep is named as if it described a whole scan. Now that the scan cycle reports scan-level events through its own signals, that name misleads readers. The fast sweep should use a name that clearly means a per-address result.

Today TFastSweep makes a TScanResult for each echo in batchDone. It fills IPAddr and sets rfEchoReply in ResultFlags when the echo replied, and it parks the results in m_lookupsPending. startLookups takes them from there, one per free thread up to m_maxThreads, and lookupDone passes them on through m_onResult. Nothing about the data is wrong, but the type's name suggests a whole scan's outcome. That reads badly next to the scan cycle's scan-level signals. I am renaming it to TAddressResult from scan/AddressResult.h and switching the header to match: the include, TResultHandler, lookupDone's signature, and the m_lookupsPending list.

I prefer a real rename to a type alias, so one name stays in use and the old header goes away. That means every other user has to move too. The scan cycle's merge and the worker threads probably use this type and still need a look. Behaviour should not change. A test should check that a swept address still arrives through the handler with the same IPAddr and echo flag, and that lookups never run beyond m_maxThreads.